The main window and the other controls should get their settings storage from the settings store, without reaching into the settings file themselves. One constraint matters here. The main window, including its placement storage, is built before start-up reads the settings file. If the file is damaged, that problem must be reported once, at a point where start-up can show it, and never while the window is being built. Merely taking a storage must not read, create or rewrite the file. The first real read should report the damage once and create the needed key.

The settings key is currently a function-local static RegIniFile built with deferred(), so building it does not load the hive. Controls still call the free SettingsReg() and get a concrete Registry type. Other code, such as the lookup window's combo histories, probably reaches the registry on its own. I want the store to hand out storage through the SectionStorage interface instead: sections() for the main key, sections(u"Combos"_s) for a subsection, and records() for record-style reads.

That storage must stay lazy. deferred() alone only defers loading, and a subsection view must also not create its key when it is built. So RegIniFile gets a view that creates its key on first use, whether read or written. RegIniFile also has to implement SectionStorage, with holdWrites() returning a Batch of its hive. Inside the settings code, SettingsReg() now returns the interface, while the internal settingsKey() keeps the concrete type for Batch and hive(). LoadEndpoints, LoadColumns and SaveColumns take the storage as an argument. Program builds its save-failure message from the store's fileName() rather than from Registry.

The test needs to pin several things down. It writes a damaged hive, "QRV-HIVE 1\nK\nS a b c\n", and installs a Problems sink that collects reports. It then builds a SettingsStore and takes all three storages. At that point it checks that nothing was reported and that the file's bytes are unchanged, which proves that handing out storage neither loads nor rewrites the file.

Next comes the first read through the Combos view. It should return the default, produce exactly one report, and leave the Combos key existing under kSettingsKeyPath, since first use creates it. A record read of a path that is absent should give no value. A read through the main placement view should also give the default. After those, the report count must still be one, because the hive is loaded once and a damaged file is told about once, not once per view. Finally the old sink is restored. If an ASSERT fails before that point, the sink is left set, which may be worth guarding against later.